The NBR 6118 design dialog ("Dimensionamento NBR 6118") has two problems. When the inputs cannot be designed, the plot panel shows bare, empty axes. That looks broken, and it does not tell the user why no curve is drawn. The dialog can also open larger than the screen, which happens on small or scaled displays such as the 800 × 600 offscreen one, and then parts of it sit out of reach. I want a short message in place of the curve whenever there is nothing to plot. I want the dialog to always open within the available screen area, with the list of checks scrolling if space runs out. The check lines should also look like part of their group box rather than a separately filled panel.

Today clearResults() resets the plot by building an empty plot::Chart with its title cleared and passing it to plot_->setChart. The user then sees axes with nothing on them. That does avoid showing a stale curve, but it says nothing about why the curve is missing. The dialog's size is whatever Qt picks. The plot has a fixed minimum of 300 × 240, and the columns are weighted 3 to 2, so on a small screen the window can be taller or wider than the available geometry.

For the empty state I will put the plot and a plain centred, word-wrapped label into a QStackedLayout inside the group box. showDesign() switches to the plot and clearResults() switches to the label. I prefer this to drawing the text inside an empty chart, because a QLabel wraps, can be read by screen readers and can be found in tests. The label gets the object name lblNoPlot, takes the plot's tooltip, and uses its own text as its accessible name. The plot keeps kPlotName as its accessible name from construction on. I set that name in the constructor because the plot may never receive a chart if the first recompute fails. clearResults() no longer touches the chart at all. The old chart simply stays hidden behind the label until the next showDesign replaces it.

For the size, I will shrink the plot's minimum to 240 × 200 and weight the two columns equally. After the first recompute I call adjustSize() so Qt computes its natural size. I then bound that size by 95% of screen()->availableGeometry() and expand it back up to minimumSizeHint(). One edge case remains: if even the minimum size hint is larger than the screen, the dialog stays larger than the screen. The checks already sit in a scroll area with a minimum height of four line spacings, so the rest of the height can shrink. On the screen the test runs on, the offscreen 800 × 600, the result should fit. While I am in createResults, I will turn off autoFillBackground on both the scroll viewport and the checks_ widget so the lines take the group box's background instead of forming a panel of their own.

The header needs the two new members, plotPages_ and lblNoPlot_, plus a forward declaration of QStackedLayout. The source needs QScreen and QStackedLayout included.

The tests should pin down two things. First, on the invalid-input path, the lblNoPlot label is visible, and once the bad field is mended it is hidden again. Second, after opening, the dialog's width and height are no larger than the screen's available geometry. On failure the test should print the actual dimensions so a regression is easy to read.